Menu commands, reloads and "open this path" requests are currently injected as scripts into whatever document the main window shows, even when it is another site's page. They should only act on the app's own pages. When another document is showing, the window should go back to the start path instead.

Today send_page_command builds page_command_script(command, fallback) and evaluates it in the main window no matter what is loaded there. The open-path scripts used for menu navigation, opened links and notification taps are delivered the same way. If a foreign page ends up in the window, our commands run inside it. I'm fixing this in two places. Every injected script gets wrapped with own_page_only(script, origin), which probably checks the page's origin before running. send_page_command also checks window.shows_own_page() first, and if that is false it loads the origin plus kStartPath. Checking only on the native side would miss navigations that happen between the check and the script running. Checking only inside the script would leave nothing to bring the user back.

In this menu-event test file, the command and open helpers and the per-reload expectation need to build the wrapped script with the service origin. The reload check should use service.origin(), not a hardcoded address. The sibling tests need the same update. They should also cover a foreign document receiving a load of the start path instead of a script.